The reply fuzz target still drives the library through a helper thread on a real socket and waits out short quiet periods. That makes each input slow and depends on timing. The controller should answer each request in the same thread, straight away. It should still close its side of the stream when its replies run out or a reply leaves the library waiting.

The table of fuzzed commands repeats the same out-parameter checks by hand in nearly every row. It should state each command's promise compactly. The existing corpus must keep selecting the same commands.

Today each row of `fuzzed_commands` is a lambda that calls one exported command, and nearly every row checks what happens to its out-parameters on failure. The checks come in three shapes. The first is outputs that a failed call must zero, such as the status word, the volts, and the pulse width, delay and current. Those rows start each output at a non-zero value and then `require(result == 0 || x == 0 && ...)`. The second is outputs that a failed call must leave untouched, such as the memory byte, the pulse-out setting, the IP words, the MAC and the lighthead record. Those rows fill them with sentinels and check them. The third is the three identity-text commands, which are copied out in full apart from the function they call.

I am reworking the support code so that the reply target no longer uses a peer thread on a socket. The new in-thread controller is built around the command it is asked to run. So the `command_function` alias has to move into the shared support header, and this file should stop defining it.

While I am in this file, I want the three shapes to be stated once each. For the identity texts, a template over the read function is enough. It takes a pointer to an `int16_t(uint8_t, char *)` function, fills a 101-byte buffer with sentinels, calls the function, and checks that the text ends inside the buffer and is empty after a failure. Each instantiation converts to `command_function`, so the table can list `identity_text<tkcmdset_fw_version>` and its siblings directly. For the other two shapes, I will write two variadic helpers that take the result and the outputs and return the result. One folds `outputs == outputs_t{}` over the outputs. The other folds `all_sentinel(outputs)`. I choose small helpers over one generic row builder because each row still sets its own starting values and arguments, and a row should stay readable as a single call.

Some details need care. The zeroing helper compares against a value-initialised object, so it only suits scalars. An array would not compare that way, so the arrays (the IP words and the MAC) go through the sentinel helper, which already handled arrays through `all_sentinel`. A float compared with `float{}` behaves like the old comparison with `0.0f`. The lighthead row has to keep its extra check that the reserved bytes stay sentinel on every call, not just on failure. That check has to run after the call and before the failure check. The rows that have their own checks, for example the buffer and state rows, stay as they are.

The order of the table matters more than anything else here. The first byte of each corpus input picks a command by its index, so no row may move, appear or disappear. I will add a comment saying so. For the same reason, I should also check whether the other target that uses this table depends on `command_function` coming from this header.

To test this, both fuzz targets should build and run the existing corpus without new findings. The inputs that exercise the fuzzed commands should still reach the same command for each index. I would also deliberately break one check, for instance by making a failure path leave a zeroed output non-zero. If the helper then reports it just as the hand-written check did, it is working. The remaining question is whether exported functions with C linkage are accepted as template arguments on every compiler we build with. That probably holds, but I should check it.